Several test files each carry their own copy of the same event-loop polling helper. The copies differ slightly in defaults and signature and must be fixed in several places. I want one shared helper that every test uses, with a single agreed default timeout.

Right now this test file defines a file-local waitUntil in its anonymous namespace. It takes a std::function, defaults to 5000 ms, and loops: it calls processEvents with a 5 ms slice and sleeps 1 ms until done() holds or the elapsed time passes the limit. At least three other test files repeat this logic. One uses a 3000 ms default, and another is a template taking Cond by value with no default at all. The duplication is the whole problem.

I'll move one definition into the support test_env unit. The header declares it with a 5000 ms default and includes functional, and the source file pulls in the Qt headers the loop needs. I'm choosing std::function over the template so the function has one out-of-line definition and lambdas still convert. Each file that defined its own copy now includes support/test_env.h and drops that copy. Any bare calls in the file that used 3000 ms now wait up to 5000 ms, which is probably harmless. A test should pin down that the helper returns true once the condition flips and false after the timeout.